The main-window tests build the form without setting up the font slots the program normally initialises at startup, and never release them. Text drawing in the tests therefore may not match real runs. The fixture should mirror program startup and shutdown for fonts, and the stop-screen text check should accept the colour the real font path produces.

The MainWindow fixture clears message texts, the error log and ErrorPending, and mounts data packs, but it leaves the font slots uninitialised. The program sets them up at its start. So rendering in these tests runs without that setup. I want the constructor to call InitFontSlots as the program does. The destructor then needs FreeFontSlots, called after form.reset() so the form releases its text state before the slots go away, and before UnmountDataPacks, probably because the fonts may come from the packs.

With real slots in place, StopScreenTextIsDrawnIntoTheShownFrame changes. Font slot 0 blends full ink onto the black box and yields 0xFDFD86 rather than exactly 0xFFFF88. I accept both values when counting yellow pixels in the title's line, for y 100 to 111 and x 20 to 119. The test still requires more than 10 such pixels and pure black at (10,10). I update the comment to explain the blended value, so no one mistakes it for a tolerance hack.